The analysis tables underline the headings a click should sort by, but the grid cannot sort its rows at all. It needs the old grid control's Sort setting: generic ascending (1) and generic descending (2), with none (0) doing nothing. The sort should go by the current column and leave the fixed heading rows in place. Each row should move whole, formatting included. Numbers and percentages such as "+5.2%" should order by value, and empty cells should rank lowest. Equal rows should keep their order, so sorting again changes nothing. Any other setting should raise error 380.

GridModel keeps its cells in `cells_` row by row, reached through `cell(row, col)`. It also has `FixedRows`, the current `Row` and `Col`, `checkCol` for bounds, and `notify()` to tell views of a change. Nothing reorders rows, so a click on an aptitude heading has nothing to call. I add a sort setting with the grid's own numbers, declared in the header next to `MergeCells`. I also expose the comparison itself so it can be tested alone.

The comparison puts an empty text below every other text. When both texts read as numbers, after one trailing "%" is dropped, it compares their values. Otherwise it compares the plain texts. I lean on `vb::IsNumeric` and `vb::CDbl` from platform/Vb.h to read numbers. Values like "+5.2%" and "-0.0%" depend on IsNumeric taking a leading sign, so that needs a look. Only one "%" comes off, so "5%%" stays a text. This mixed rule is not a strict weak ordering once labels and figures share a column. "10" sorts above "9" by value, yet against a label both compare as plain text, so transitivity can fail. Handing it to std::sort or std::stable_sort would be undefined behaviour. A plain insertion sort avoids that. It moves a row up only past rows it compares strictly before, which also makes it stable. Its quadratic cost should be fine at the row counts these tables probably have.

The sort only reorders the row indices from `FixedRows` to the end. Then it rebuilds `cells_` from the fixed rows followed by the sorted ones, so colours and bold move with their text, and it calls `notify()` once. Descending flips the sign, so empty cells end up last. `flexSortNone` returns before any check. An unknown setting raises `kInvalidPropertyValue` before `Col` is checked. The fixed-row loop also stops at `rows_` in case `FixedRows` is larger than the grid.

Tests should pin the comparison both ways round: numbers by value, percentages, a label against a figure, the empty text, and "5%%". They should sort a grid with a fixed row descending and check that a bold cell travels with its row. A second sort must leave the order unchanged, ascending must reverse it except that equal rows keep their order, and none must keep it. An unknown setting should raise 380, and a `Col` outside the columns should also throw.